The log writer in logMessage formats its message with its own copy of the measure-then-print vsnprintf logic, duplicating what strprintf already does. Any formatting fix has to be made twice. Variadic callers like the logger should be able to share the single formatting routine.

Right now strprintf opens its own va_list, measures the output with a vsnprintf call on a va_copy, sizes a string, prints into it and trims it to length. logMessage repeats the same two-pass dance, but prints into a separate std::vector<char> buffer and then assigns it into the string. The cause is plain: strprintf only takes "...", so a function that already holds a va_list cannot reach it. I'll split the body into a va_list-taking variant, vstrprintf, and make strprintf a thin wrapper that calls va_start, delegates, and calls va_end.

Keeping va_start/va_end in each caller is required, since the va_list belongs to the variadic frame. vstrprintf still does its own va_copy for the sizing pass, so the caller's list is consumed only once. It needs a header declaration so logMessage can call it. Tests should check that the logged text matches strprintf output, including the empty-format case where the length is zero and no second print runs.